On the generated table-of-contents pages, the thumbnail ALT attribute receives the folder title verbatim. A title containing a double quote or similar markup characters ends the attribute early and corrupts the tag, in both the grid layout and the frame layout's left pane. Links and image paths built from folder names may likewise break on unusual characters. ALT text should be made attribute-safe so the pages stay valid HTML.

Right now `TocPageWriter::writeGridEntry` builds the IMG tag by concatenating `entry.title` straight between `ALT="` and the closing quote. `FramePageWriter::writeEntry` does the same. Titles are free text taken from the catalog, so a quote or angle bracket in one produces a broken tag. Users see a missing thumbnail or mangled layout instead of an error. The fix belongs on the shared `TocPageHead`, since both writers already depend on it for `pageLink` and `thumbnailLink`. A static `altText` there gives one encoding rule, not two copies. It probably escapes at least `"`, `&`, `<` and `>`. I also want both link builders to pass the folder name through `CatalogPageWriter::pageUrl`, and the frame top page's `h_main` source as well. Then a folder name gets the same URL form wherever it is linked. That adds an include of the catalog page writer header to both files. I also reflow a few overlong literals to the current line width, with no change to output.

The caption and link text still use the raw `entry.title`. That is element content, not an attribute, so it needs its own look. Tests should pin a title containing a double quote and an ampersand. The ALT value should come out escaped in both grid and frame output, and a plain title should be unchanged. A folder name with a space or non-ASCII character should give identical hrefs in the page link, the thumbnail link and the frame's `h_main` source.